Capture data from an isochronous IN endpoint currently reaches the adapter only after the USB layer has moved every short packet together at the start of the transfer buffer. The capture path should instead be able to read each packet where the device wrote it, skipping the gaps between packets, and still deliver exactly the same audio in the same order. This includes a sample frame that straddles two packets. A trailing partial frame must still be dropped, and nothing may be written past the client's space. The point is to stop shuffling bytes in the completion path without changing what clients receive.

Today `CUSBCL::CompactIsoIn` walks the completed isochronous URB and moves each packet's bytes down so they sit together at the start of the buffer. It drops any packet whose offset or length from the bus driver would reach outside the submitted capacity. The capture adapter then treats the buffer as one contiguous run. That works, but it moves data on every completion. The adapter could just as well gather the bytes from their original positions if it knew the layout.

So I want an opt-in record of the packets (offset and length, at most `USBCL_MAX_ISO_PACKETS`, plus a flag saying it was filled) that `TransferAsync` fills for isochronous IN transfers instead of compacting. `ReadCapture` gains a parameter to pass that record through. I could keep compaction and have the adapter ignore the layout, but then nothing is saved. The bounds checks that compaction relies on still apply to the recorded packets, so I am splitting them out of `CompactIsoIn` so both paths share them. Empty packets are left out of the record. OUT and bulk transfers never touch it.

The adapter side has to treat the packet list as a stream of device bytes. Device frames need not line up with packet boundaries: with 24-bit stereo a frame is 6 bytes, and a packet of 8 bytes ends two bytes into the second frame. The converter must carry those bytes into the next packet rather than losing them. A final partial frame is dropped, as before. Conversion stops when the client regions are full even if the device sent more. With no packets at all, the client space must stay untouched.

`FakeEngine` needs to remember the record pointer a capture was submitted with. It also needs a completion that fills the whole buffer with 0xCC garbage, places each packet's bytes at its offset, and fills in the record. The garbage makes any read of the gaps visible. The adapter test runs one table of layouts: whole frames, a frame split across packets, a trailing partial frame, more data than nine client frames hold, and no packets. It uses two client regions of 8 and 28 bytes with a 4-byte guard after them. The expected output is the high two bytes of each 24-bit sample taken in stream order, padded with the untouched guard value.